Every file the kelbin writer produces says it is version 2 in its lead, and that includes the boot image built through ImageWriter. Only files of single values should say 2. The boot image should say 1, so a reader can tell the two kinds of file apart from the lead alone. Files made by encode_compact must keep their bytes exactly as they are now.

Right now `assemble` writes the lead as the six bytes of "KELBIN", then a fixed version byte of 2, then the flags, the root count and the payload size. `encode_compact` calls it with one root, and `ImageWriter::finish` calls it with the collected root count. Because the version byte is fixed inside `assemble`, the two callers cannot differ, and a boot image comes out labelled like a file of values. The fix is for `assemble` to take the version as an argument: `encode_compact` passes 2 and `ImageWriter::finish` passes 1. I could instead add a flag bit or a second assembling function. A flag bit would mix the kind of file into the flags byte, which already carries FLAG_COMPACT and FLAG_SYMBOLS. A second function would copy the whole lead, table and payload layout. A single parameter keeps one copy of that layout.

The boot loader probably does not check this byte. I believe that from the boot_load path, but it still needs a look. If that holds, changing the boot image to 1 breaks nothing already built, and I should say so in the comment on `assemble`. A test should pin the version byte at offset 6: 2 for `encode_compact` output and 1 for `ImageWriter::finish` output. The rest of the lead should stay byte for byte the same in both.